When a script sets the period or the creation date of a print header, the value is first converted in full from UTF-8 into the chart's code page and only then checked for length. A huge argument is therefore converted completely just to be turned down. Over-long values should be refused without that conversion, with the same result as today, so an oversized argument costs little.

Today CheckHeaderItemSet calls Sjis::FromUtf8 on the whole of call.Arg(1) before the switch on the element kind. Only then does it check the value: the period case tests value.size() against kPeriodValueCapacity and calls IsPeriodValue, and the date case probably goes through StrictDate, which wants exactly ten characters. Any input far beyond those sizes is still converted byte for byte. I could pass a limit into the conversion, but that means changing Sjis. A simpler route is to bound the argument before converting it. Each character in the code page takes at least one byte, and I rely on the claim that a UTF-8 text more than four times the room cannot fit in that room after conversion. So when the argument exceeds 4 × room, I skip the conversion and use a placeholder of room + 1 spaces. That placeholder fails the existing size checks the same way the real converted text would. The room is kPeriodValueCapacity for the period and a new named length of 10 for the date, which also replaces the bare 10 in StrictDate.

I still need to check whether a refusal quotes the value it rejects. If it does, it would now quote spaces instead of the caller's text, and that may need handling. Tests should cover an argument exactly at 4 × room, which is still converted. They should also cover one byte more for both kinds, which is refused on size. A long date must be refused too, not mistaken for a valid one.